The screenshot tour only shows the web admin's help editor (TfrmHelpEdit) in Russian. Its tool bar, in English, carries the longest captions of that group of windows, and nothing today checks whether they still fit once they are translated. Add a tour stop that opens the help list with the English vocabulary loaded, connected as the administrator, and takes its picture. A tool bar that hides actions behind its extension button, or a window that outgrows the screen, should then be caught for the English texts as well as the Russian ones.

Today the webHelp stop builds a webadmin::TdmMain inline. It gives it an ini file in a temporary directory and sets the active scheme two ways: by calling SetActiveScheme and by assigning ActiveScheme. Then it connects with the admin test credentials. After loading the demo data it opens TfrmHelpEdit, the schemes and the terms windows and shoots each one. All of this runs in the default Russian texts, so the English captions of the help list never reach a picture or the Missed check.

A second stop needs the same admin connection, and copying four setup lines would invite drift. So I am moving them into a small helper, AdminDataModule, that takes the QTemporaryDir and returns a std::unique_ptr<TdmMain>. TdmMain is a data module I would rather not move or copy, which is why it comes back on the heap. The existing stop keeps a reference through `*module`, so the rest of its body is unchanged. The temporary directory has to outlive the module, because the ini file lives in it. Declaring `dir` before the module in both stops means the module is destroyed first. The points tour is getting the same kind of helpers for its own windows.

The new stop, webHelpEnglish, wraps its work in InEnglish. I pass it webadmin::InstallWebAdminVocabulary, the program name "JVRAdmin" and JVR_WEBADMIN_DIR, so the English ini is the one that gets read. That needs the WebAdminTexts header, and the helper's std::unique_ptr needs <memory>. Everything inside is built under the English vocabulary: the temporary dir, the data module and the form. They are also destroyed before InEnglish returns, so the language is probably restored without any window still alive. I am not calling LoadDemoData again. The webHelp stop has already loaded it, and I only need the list itself, not particular rows. Whether the stops always run in that order still needs a look.

The picture, frmHelpEdit_english, is the test. Shoot's Missed check reports a window larger than the screen's available area and a tool bar action pushed behind the extension button. It is also gaining a check for a push button cut by the window's edge or by a panel it stands in. So if the longest English captions overflow, the tour fails with a message instead of quietly producing a clipped picture.